The regex library's public operations still carry widget-event names such as ListView1_Click, PushButton1_Click, PushButton3_Click and LoadSampleRegexp. They are spelled in a different case from the rest of the API and say nothing about what they do. The list type they work on, and the headers they pull in, have moved into new homes elsewhere in the code base. I want the library and its test to use intent-describing names and the current list type and header locations. Behaviour, stored output and error reporting must stay exactly as they are. This keeps the tests readable and the code consistent.

RegexLibrary currently takes two ReportList references, one for the library and one for the queries. It exposes LoadSampleRegexp, ListView1_Click, PushButton1_Click and PushButton3_Click. The two push-button handlers build a Steps object whose location text is a hard-coded string such as "Form2.PushButton1_Click". The test file includes "lists/ReportList.h" and "platform/PlatformError.h". Its Fixture holds ReportList members, and it calls the old handler names throughout.

The wider reshuffle drives the need. The list type is becoming IndexedRowList under lists/. PlatformError, Steps, MousePointer and ProgressDisplay move under kernel/. FileListActions, ExcelExport and Workbook are being moved onto the same names in step. This file is the regex library's test, so it has to follow. It needs the new includes and the IndexedRowList type for both Fixture lists and for StoreRecorder::queries. It also needs the new method names.

For names I pick what each handler actually does. showClickedDescription keeps the same guard: a non-empty list and a row inside [0, count). addSelectedExample appends the selected pattern and then stores. addAllExamples appends every library row and stores once. loadSampleQueries fills the library from regexExamples().

One alternative is to keep the old names as thin forwarding wrappers for compatibility. I don't want that. It would leave two spellings of every action, and the tests would keep exercising the old ones. Renaming outright and updating every caller is cleaner. Callers in the form wiring probably still use the old names and will need a look.

In the source the location strings become ReportLocation::libraryAddSelected and ReportLocation::libraryAddAll from kernel/ReportLocations.h, instead of inline literals. The failing-store test compares fixture.errors.reports[0].location against an expected location value. Whatever text those constants produce has to match what the test expects, so I should check that test data. Otherwise the rename could quietly change the reported location.

The edge cases stay as they are, and the tests should keep pinning them. A click with selectedRow -1 leaves the previous description in place. addSelectedExample with no selection adds nothing and stores nothing. On an empty library, calling all three operations adds nothing, stores nothing, and the description remains "Label1". addAllExamples run twice on three starting rows gives 11 and then 19 rows, with one store per call. The stored string joins rows with "!!!GRAVO!!!". A failing store is reported once, after the rows were already appended.

The test changes are purely mechanical: the type swap, the include paths and the method renames. No assertion changes. That is the point: the identical expectations show the rename did not alter behaviour. If they all still pass, the rename is sound.